Some boards have a D/A output that their driver accepts writes for, but the channel table lists it as a numeric input. The generated board sheet therefore shows no write for that channel, so users reading the Modbus map think they cannot set it. The sheet should show such channels as writable.

Today BoardType tells the rest of the code which channels are outputs through `outputs`, a list of name prefixes. The sheet builder derives the write column only from each channel's kind, using ModbusWriteOf. A D/A output that the driver's channel table marks as a numeric input therefore gets the write an input gets. Changing the kind in the driver's table is probably not an option, because that table is what the driver reports. I'd rather record on the board type which input-kind channels still take a write. I'll add a `writable` prefix list, matched the same way `outputs` matches by the start of the name, plus a free function TakesWrite that returns false for a null type. That way callers without a known board need no special case.

In BoardSheet I look the board up only when `s.board` is set. I pass the TakesWrite result through ServedKind before calling ModbusWriteOf, so the table and the served map agree. The serving side probably has to use the same rule, and that still needs a look. A test should pin three things: a board with a writable prefix shows a write in that channel's row; other input channels stay read-only; a sheet with no board is unchanged.